The log generator can write only the lines, fields and typed styles, and none of them carries DXCC entities, varied QSO dates or received confirmations. The scanner is gaining award tables (DXCC worked and confirmed per band, mode and year, over a date range), so nothing today feeds those tables realistic or awkward data. I want `--style awards` to write contacts with current, deleted, zero, missing and malformed DXCC values, real and bogus dates, and every confirmation channel. I also want `--style dense` to write compact contacts of ten to thirteen short fields in any order, so throughput can be measured.

Today `Write` sends `Style::Fields` to `WriteFields` and runs every other style through its own loop. That loop writes the exact rules' tags for Lines and Typed. `ParseStyle` knows only "lines", "fields" and "typed". None of these paths ever emits a DXCC field, a spread of `QSO_DATE` values, or `QSL_RCVD`, `LOTW_QSL_RCVD` and `EQSL_QSL_RCVD`. The award tables and the date-range counting that the reference (`CountAdif` with `from` and `to`) and the fuzzer now check have no generated input, so the comparison between scanner and reference can't be run on a real log of that shape.

I'm adding two styles. Both write one contact per line, so I'm giving them a shared `WriteLines` that takes a record function. It writes the same header text with `Ending`, honours `o.contacts`, `o.header` and `o.finalLineEnd`, and flushes the chunk once it grows past 1 MiB. I considered folding them into the main loop, but that loop is tied to the exact rules' spelling. I also considered `WriteFields`, but it mixes text between records and fields after the last record, which would blur what these styles are meant to test. A function pointer keeps the shared part in one place.

Awards builds each field through `TaggedField`, so names and layout look the way Fields writes them, since the award tables are counted by the ADIF field rules. For DXCC I draw about 45% from a busy list that repeats the common entities, and most of the rest from a list of current codes. A few come from deleted codes (81, 229, 2, 55, 134, 493), a few are "0", some are left out entirely (returned as an empty `std::optional`, hence the new include), and about 5% are odd. The odd ones cover "999", "USA", "-1", "291.0", "0291", " 230 ", "00" and blanks, and they decide whether the parser trims, tolerates leading zeros or rejects fractions. Dates are mostly real days from 2012 to 2024 with correct month lengths, and February gets 29 days when `year % 4 == 0`, which picks out the leap years correctly for every year in that range. The rest are odd days such as 20230229, 20231301, a seven-digit date, padded dates and one valid leap day, 20240229. Occasionally there is no date at all. Confirmations draw from Y, N, R, V, lowercase y, " Y ", I and empty.

Dense aims at about 180 bytes per contact. It always writes ten fields, adds CONT, LOTW_QSL_RCVD and a four-character grid each with its own chance, and then shuffles them with a Fisher–Yates pass driven by `rnd.Below`. Field order therefore varies, and a scanner that expects CALL first is exposed. The RST values follow the mode: CW and RTTY get 599/579, everything else gets 59/57. Those exact values matter little. They just keep the fields short and plausible.

Outside this file, the `Style` enum and its comment, the `ParseStyle` comment and the CLI usage text all need the two new names. The parser needs branches for "awards" and "dense". I also need to check that the helpers I reuse (`Field`, `TaggedField`, `YesNo`, `kBands`, `kPrefixes`, `kGrids` and so on) have signatures that fit these calls.

A test should pin that `ParseStyle` accepts "awards" and "dense" and still rejects other text. Both styles should write `o.contacts` records and be deterministic for a given seed. Dense lines should hold ten to thirteen fields. Most importantly, an Awards log counted by the scanner with award tables on, with and without a date range, should match `reference::CountAdif` exactly, including the deleted, no-DXCC, no-date and left-out-of-range counters.